The list dates printed on the mass documents and the reports are currently copied straight from what the search stores. The service dates its lists the ISO way, so prints can show raw timestamps. Documents and reports should always show the dates in the 05/11/2012 style. The test fixtures should keep the dates in the same form the service gives them.

The search fills ListDateUE, ListDateUSA and ListDateTALEB from the service's answer. That answer dates its lists in ISO form, for example 2012-11-05T00:00:00. The fixture here, though, sets those fields to "05/11/2012", which is already the printed form. A test built that way passes even when the drawing code copies the field verbatim, so it would never catch ISO text reaching the sheets or the summary title page.

The fix is a single helper that turns the stored dates into the day/month/year form. The report engine and both document drawers should call it, instead of each one formatting the dates on its own. That gives one place to handle whatever the stored value looks like. With the helper in place, this fixture must hold dates the way the search keeps them: "2012-11-05", "2012-11-06" and "2012-11-07". The reports fixture, which answers with full ISO timestamps, needs the same treatment. The tests should then pin down that the documents still print 05/11/2012, 06/11/2012 and 07/11/2012.